Pictures lose their file format. Loading a PNG or JPEG into a picture turns it into a bitmap, so saving it again writes a different format and the original bytes are gone. A picture cannot be written to a form stream or assigned to a blob field, and a blob field cannot load into a picture. A truncated PNG or JPEG is shown half decoded instead of being refused. I want PNG and JPEG pictures that save back byte for byte until edited, pictures that stream with their graphic's class, and blob fields that hold pictures and graphics.

Today TPicture only knows two graphic classes. SetGraphic makes a TIcon when it is handed an icon and a TBitmap for everything else, then copies into it. LoadFromFile always builds a TBitmap whatever the extension. TPicture has no LoadFromStream or SaveToStream and no DefineProperties, so the filer has nothing to write for it, and a blob field has no path to or from it beyond what TField::Assign already does. On the decoding side, TBitmap::LoadFromStream and TIcon::LoadFromStream call QImage::loadFromData. As I understand it, that can accept a PNG missing its end chunk or a JPEG missing its end marker and return a partial image, which then passes as valid.

The root issue is that a decoded QImage is the only thing a graphic keeps. To let a PNG or JPEG round-trip, the graphic has to keep the file bytes it came from and write them back untouched until someone changes the pixels. I put that in a shared base, TEncodedImage. It holds FSource next to the decoded FImage, and subclasses give only a format name, a writer quality and a signature check. TPngImage and TJPEGImage then stay small. JPEG also carries a CompressionQuality that is clamped to 1..100, since Qt's writer expects a quality from 0 to 100 and -1 means its default. I prefer this to teaching TBitmap to remember its source format, because the class itself should say what format the picture is. The blob loader can then choose a class by signature, and SetGraphic can keep the class it is given instead of flattening it to TBitmap.

Choosing a class needs a lookup in both directions. A registry keyed by extension, with later registrations replacing earlier ones, drives LoadFromFile. GraphicExtension and GraphicFilter serve dialogs. GraphicClassForData recognizes BMP, PNG and JPEG signatures, and StoredPictureClass recognizes a picture written by its own streaming: a length byte, then a registered class name, then the graphic's data. An unknown extension still falls back to a bitmap of whatever Qt can read. If a file is not a valid image of its class, LoadFromFile raises EInvalidGraphic and must leave the picture as it was. So I build the new graphic first and swap it in only after it loads, through a TakeGraphic helper. HasImage tells a real picture apart from an emptied or failed one.

Decoding goes through one DecodeImageData function. It refuses truncated PNG and JPEG and anything that decodes to no pixels, and TBitmap and TIcon switch to it as well. TCanvas::StretchDraw also gets a guard for empty or inverted rectangles, because Qt would mirror an inverted one.

Other code has to change along with this. The old TPicture bodies come out of the canvas source and move to their new home. TGraphic and TPicture each define a binary "Data" property. The filer gains WritePersistentData and ReadPersistentData, which run the first binary property an instance defines against a bare stream. TBlobField::Assign and AssignTo use them, so a blob field stores a picture as class name plus data and a graphic as data alone. LoadGraphicFromBlobField first checks for a stored class name, then the existing stream check, then GraphicClassForData, so PNG and JPEG blobs stay in their own classes.

Tests should cover several cases. Loading and saving a PNG and a JPEG must give back identical bytes. After SetImage, the image is encoded again. A truncated PNG or JPEG raises EInvalidGraphic, and the picture keeps its earlier graphic. A picture stored to a blob field and read back keeps its class and its bytes. StoredPictureClass rejects a name that is not registered. StretchDraw draws nothing into a zero-width or inverted rectangle.